veskora-cli is unhelpful when a command or option is mistyped. A wrong command only says "unknown command 'tidy'", and a bad option says "Unknown option 'fast'" without naming the command. Messages should start with the program name, list the valid commands (plan, why, undo, help), and suggest the closest command for near-typos. There should also be a working `help` command, with `help undo` matching `undo --help`.

Today an unknown command gets a bare "unknown command 'tidy'". An unknown option gets "Unknown option 'fast'", which is probably the parser's default wording. It is capitalised differently, does not name the subcommand, and does not point anywhere. Both are mistakes that end with code two, which the mistakes table pins. I want every mistake line to read "veskora-cli: ..." and end with a newline. An unknown command should list plan, why, undo, help. When the input is close to a real command it should instead say "did you mean 'plan'?". Adjacent swaps like "hlep" and "UDNO" have to count as close. "UDNO" is upper case, so the match must ignore case. A plain edit distance counts a swap as two edits, so I am thinking of a Damerau-style distance with a small threshold. "tidy" must stay far from every command, so it gets the full list. For an unknown option I want to write my own message, "veskora-cli: plan: unknown option 'fast'; see ...", rather than pass the parser's text through.

A `help` command should now exist and needs tests. "help undo" exits with code 0 and prints the same text as "undo --help". Bare "help" prints the same as "--help". "help UDNO" goes through the same unknown-command path and gives the same suggestion, so the name check should be shared. The tests should compare full lines where the wording is settled, and use substrings for the rest.